Converting one-bit images to the print form goes through two nearly identical per-pixel readers, one for each bit order. They differ only in which end of each byte holds the first pixel, so the duplication is easy to let drift apart. Both bit orders should share one reading path with unchanged output.

In PrintForm, the branch for palette images builds a shade table with paletteShades and returns Format_Mono images whose shade[0] is 0 and shade[1] is 1 as they are. Otherwise it calls monoImage with one of three lambdas. Indexed8 looks up shade[line[x]]. Format_Mono extracts bit 7 - x % 8 of line[x / 8]. The last branch, probably the LSB-first mono format, extracts bit x % 8. The two bit lambdas are copies that differ only in the shift amount, and since monoImage takes the reader as a template-style callable, each copy is likely its own instantiation.

I plan to compute a msbFirst flag once, true for Format_Mono, and use one lambda that picks the shift from it. Keeping separate lambdas would avoid a per-pixel conditional, but the branch is on a loop-invariant value and is cheap, and a single copy keeps both orders consistent. The early return and the Indexed8 path stay as they are. A test should give the same pixels in both bit orders, with a normal and an inverted palette and a width that is not a multiple of 8, and check that the output is identical.